File names are being forced to lower case. The output-file boxes in the encryption and user-key dialogs turn typed letters into lower case, the file dialogs propose lower-cased names, and the folder listing shows "README.TXT" as "Readme.txt". On Linux, case tells files apart, so names should be kept and shown exactly as the person types them or as they are stored.

The Builder wires every line edit with a kvLowerCase property and a textEdited handler. When the property is set, the handler replaces the text with its lower-case form and puts the cursor back where it was. The property comes from ControlTemplate::lowerCase, and setLowerCaseEntry can change it later. On top of that, browseOutputFile and saveKeyFile lower-case the proposed names, and listedName recases the folder listing. The cause is a single policy, folding case, spread across several places. I could leave the flag in place and just stop setting it on the output-file edits. I would rather remove it everywhere, since no other control uses it and it would tempt a return.

So the handler goes, and with it the flag in ControlTemplate and ControlState, the interface method and both of its implementations, the lowerCaseEdit helper, and the tolower branch in ScriptedDialog::type. The two output-file rows become plain edits. browseOutputFile passes the box text through unchanged, and readFolder keeps the name as stored. Tests should check that typing "Secret.TXT" into box 1011 leaves it as "Secret.TXT". They should also check that the proposed file name keeps its case, and that the listing tells README.md from Readme.md. Any existing test that expects lower-casing probably needs updating.